The project does not build cleanly with stricter compiler warnings, such as shadowing and implicit-conversion checks, turned on. Names here that hide other names draw warnings. The code should compile without those warnings, so that new ones stand out, and its behaviour should stay the same.

In DeviceFinder::StartSearch, the worker lambda takes its std::stop_token as a parameter named `stop`. It then passes that token to the DeviceFinder constructor before calling CheckAndLoad. The lambda sits inside a DeviceFinder member function. So `stop` probably hides a member or a name the class brings in, and a shadow warning fires. I still need to check exactly what it hides. The fix is to rename the parameter to `stopToken` and use that name where it is passed to the constructor. Nothing else in the lambda changes: it still marks the finder done when the result is negative and `failed` is FailedSearch::ends, and it still clears searchBusy. I rename the parameter rather than the member, so the change stays local. Capturing by value with `[=]` is unaffected.

The same warning cleanup touches other files. In the editor, `processor` hides the base editor's member, so it becomes `lumoraProcessor`. In the log code, `makerFolder` becomes `makerFolderName`. In one test, `dinfo` becomes `fullDinfo`. Test helpers move into an anonymous namespace, and an int-to-float division gets an explicit cast. The editor's own worker lambda still uses `stop`, which is probably fine because the editor has no such name. No new test is needed. The existing device-search tests should pass unchanged, and a build with the warnings enabled should report nothing for these spots.